When the next launcher generation takes over from an owner and the finalization of its upgrade fails, for example because the disk is full or a write fails, the upgrade is never finalized. The journal stays bound and the release floor is never raised. A transient failure like this should not leave the hand-off stuck. Finalization should keep being retried, with growing pauses between attempts, for as long as the new owner is serving. When the owner stops, it should make one last attempt while it still holds the lock. In dev mode, the retry timings should scale like the other hand-off windows.

Today `upgrade_child_activate` runs on its own thread once the child's owner serves. It commits, waits for the parent to be gone or for `finalize_within` to pass since the commit (45 s by default), and then finalizes. A restarted generation that is already committed finalizes at once. `serving` is checked before every wait. The finalization is built inside the activation and makes only a single attempt. If that attempt hits ENOSPC while writing the journal or the floor, the road ends with the journal still bound. Another owner may then end the winner after 60 s, and the floor is left where it was.

My plan is to keep a `selfupdate::WinnerFinalize` object and call its `attempt()`. Its three outcomes are finalized, lost and pending, and only pending gets retried. The wait starts at `finalize_retry_first` (1 s), doubles each time, and is capped at `finalize_retry_ceiling` (60 s). Waits are sliced by `timings.poll` so that a stop ends them early. The owner's stop also needs one more attempt while the lock is still held. For that reason the finalization should be a shared object, exposed through `winner_finalize_of`, and passed into a new `upgrade_child_activate` overload. The role can then give the same object to `config.before_release`. A second, private instance would probably not see the same state. The old signature stays and builds its own finalization, so existing callers and tests keep working. Both new durations need to join the list of windows that `upgrade_child_timings` scales in dev mode.

A test should fault every write under the root with ENOSPC, clear the fault once a chosen amount of manual time has passed, and use a restarted generation so that no parent wait is involved. With a 60 s ceiling and the fault cleared after 10 s, attempts fall at 0, 1, 3, 7 and 15 s. With a 4 s ceiling and the fault cleared after 20 s, the attempts go on every 4 s up to 23 s. Both should end finalized, with the journal unbound and the floor at 9. If the owner is not serving, the result should be stopped after zero elapsed time, with the journal still bound and the floor at 0.